The winding numbers reported beside a facet come out wrong when the query point sits on an edge or a vertex shared by coplanar triangles of one face. Examples are a point on the diagonal that splits a cube's top face into two triangles, or the centre of a four-triangle fan. Each triangle that contains the point is counted, so a single face adds two or four to the correction instead of one. Anywhere on a flat face, the result should be (0 outside, 1 inside), however that face is triangulated. Wrong winding numbers here make CSG classification wrong.

Today `winding_beside` first gets a crossing sum `w` toward a target. It then corrects for the triangles lying in the query's own plane. To do that it loops over `grid.at(p)`, and for every triangle where `holds_point(tris[i], q)` is true it adds +1 or -1 according to `coplanar_same_normal(f, tris[i])`. The result is `{w - n, w}` or `{w, w + n}` depending on `side`. Containment is closed, so a point on a shared edge is inside both triangles of the face, and a point on a shared vertex is inside every triangle of the fan. The face is one layer but is counted once per triangle.

What I need to count is layers, not triangles. If q is pushed an infinitesimal step off every edge, it lands in the interior of exactly one triangle of each coplanar triangulated layer. So I will simulate that push symbolically. I project along f's `projection_axis()` and pick a fixed direction d in that plane. A triangle t that holds q gets its 2D orientation `t_sign` through `orient2d_dropped`. For each edge of t, q either lies strictly off the edge's line, and then a small step keeps it on that side, or it lies on the line. In the second case, the sign of the cross product of the edge vector with d decides whether the step goes inward, which happens when that sign matches `t_sign`. If the cross product is exactly zero, d runs along the edge and the answer depends on the step. I reject that direction and try the next one. That sign has to be exact, so I compute it with `exact::Expansion`, taking the two differences of coordinates and scaling by d's components. The edge test on q itself uses `exact::orient2d` with the prepared point.

The directions are a small fixed table of eight slopes that look irrational, so ordinary input edges (axis-aligned, diagonal) are unlikely to be parallel to the first one. All the edges through a single point can rule out only finitely many directions. Eight distinct directions should be enough in practice, and if none works I throw an `InternalError` rather than guess. A cheaper option would be to deduplicate by shared edges or vertices, but that needs topology that the triangle soup does not carry, and it fails when a layer's triangles meet at a T-junction. Sliding needs nothing beyond geometry.

Triangles that hold q but are not coplanar with f are detected by testing all three corners with `orient3d_sign` against f. They keep the old plain containment behaviour: I give them a Zero sign and always include them, so the correction changes only for the coplanar case. Coplanar triangles of either facing are handled alike, since each contributes through its own orientation sign, and `coplanar_same_normal` still picks the +1 or -1. Degenerate, zero-area coplanar triangles would get a Zero sign and so be treated like off-plane ones. I accept this, as they hold q only through closed containment anyway.

I need `<array>`, `<optional>`, and the exact expansion and point headers. The only caller change is inside `winding_beside`, where the loop now runs over the layer list, and the comment should say "layer" instead of triangle.

The tests should use the unit cube with a facet piece in its top face. They should check points on the splitting diagonal, including the centre and points near the corners on that diagonal, and expect (0, 1). With the piece reversed they should expect (1, 0). They should also rebuild the top face as a four-triangle fan around the centre and query the fan's hub, where four triangles meet, again expecting (0, 1).